The SQL builder's header leaves key behaviour unstated, and its source file is still only a placeholder. It should be clear and dependable that a named parameter can be bound with or without its leading ':' and is stored under the bare name. For multi-row inserts, a column that only a later row sets should still be inserted, and rows left empty should not be rendered. Callers need to rely on this without reading the implementation.

Today the header says an Insert_SQL takes its columns from the first row and binds null where a later row lacks one. It says nothing about a column that only a later row sets. Row state is tracked twice: entries_ plus an open_ flag meaning "entries_.back() is the row being filled". While I write the implementation, that flag is a second source of truth that can drift from the vector. I'd rather let the vector alone carry the state. An empty entries_ means the first set() starts a row, new_entry() always appends an empty row, and empty rows are skipped when rendering. That makes double or trailing new_entry() calls harmless, and clear_entries() only has to clear the vector. The column list becomes the first row's columns followed by any that only later rows set, with null bound wherever a row lacks one. For binds, I normalise the name by dropping a leading ':'. Named_Binds then matches the bare names the parameter scanner extracts, and "w0" and ":w0" reach the same entry.

Tests should pin down several things. bind(":w0") and bind("w0") should replace each other. A later-only column should appear after the first row's columns, with null in the earlier rows. Empty rows, including a trailing one, should produce nothing. ":name" inside quotes or comments should not count as a parameter. What an insert with only empty rows renders still needs a look.